The final soundness check of a run lets some broken meshes through as successes. When two walls face each other across a narrow gap of the outside, their meshes can be carried past each other without any face crossing another. The tetrahedra on both sides then cover that gap twice. The same happens when a whole region sits inside a tetrahedron of another region. No face crosses, so the check finds nothing. Such meshes must come back as failures that name the region, how many outside-facing triangles are affected, and where. A genuine void between two regions must still pass.

Today finished_fault runs its combinatorial checks first: shared triangles, overlaps, open edges and unmatched faces. If those all pass, it returns whatever crossing_fault finds. crossing_fault is geometric and exact, but it reads the faces alone and asks only whether outside-facing triangles cross one another. I want a test pair that shows the gap. The pocket complex has one tetrahedron (0 1 3 4) below the plane z = 0, plus a tent of three tetrahedra of region 1 standing over the triangle 0 1 3. With the apex at 0.1 the tent's walls lie above the plane and enclose a real void of the outside. With the apex at -0.1 the walls have dropped through the triangle into the tetrahedron below, and that tetrahedron's top lies inside a tent tetrahedron. Nothing crosses, so crossing_fault is silent, yet the pocket is covered twice. A small tetrahedron of region 2 held wholly inside a large one of region 1 is worse: its faces meet no face at all.

The fix needs a second geometric test that finds outside-facing triangles lying inside tetrahedra of other regions, reported as a new fault, Covered. A triangle only lies inside a tetrahedron; it need not meet any face of it. So no tightening of the face-against-face test can catch these cases. The new test has to read the tetrahedra, each one once. The face listing that crossing_fault already builds is the right input: each triangle appears once by ascending corners, with its sides and the region on the non-outside side. I plan to split that listing out and compute it once. Crossing runs first, then covered, behind a single outer entry point that finished_fault calls. Keeping crossing first means existing expectations for crossing and folded faults should not move.

The edge cases matter more than the main case. A face always bounds a tetrahedron of its own region, and in pocket(0.1) the base triangle is a face of the tetrahedron below while the tent's base corners sit on it. Touching at a shared face, edge or corner must not count as lying inside. Only proper containment should count, or the positive pocket case fails. The reported point should follow the existing rule of the lowest smallest point id. For pocket(-0.1) I expect region 1, three triangles, at the centroid of 0, 1 and 2. For the nested case I expect region 2, four triangles, at the centroid of 4, 5 and 6. The covered triangles there are region 2's own, inside region 1's tetrahedron.

Several other places have to change along with the check. The error needs a fault_text entry for Covered and an explain branch. Where it can, that branch should blame library facets straying across the gap, as the crossing message already does. Otherwise it should tell the user the walls passed each other, and advise making the faces meet exactly, keeping them further apart, or giving them a smaller size. The header comments and this test file's opening comment should also mention faces lying inside other tetrahedra, and the message tests should get a Covered case.

In the tests I want to pin down three cases: pocket(0.1) passes, pocket(-0.1) fails with the exact region, count and centroid, and the nested region fails likewise. The existing case "walls of one region apart across a gap" must still pass.